Reading a file through the shared regular-file reader has no size limit. A settings file that turns out to be huge gets read whole into memory, and so does one that keeps growing while it is read. Callers that expect small text files should be able to set a byte ceiling and get a clear error naming the file when it is over that ceiling. Callers that set no ceiling should behave as they do today.

Today readRegularFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then clears the non-blocking flag, reserves st.st_size bytes and reads until end of file, appending every chunk. Nothing caps the result. I want an optional maxBytes parameter that defaults to UINTMAX_MAX in the header, so existing callers keep today's behaviour. The settings reader can then pass a small limit instead of using its own ifstream.

Checking only st_size is not enough, because the file can grow between fstat and the end of reading. So I check twice: once against st_size before reserving, and again after each append whenever the text passes maxBytes. Both failures must close the fd before throwing. A small lambda that closes the fd and builds the Error keeps the message the same at both places: "is too large (more than N bytes)". A file of exactly maxBytes has to pass, since both comparisons are strict. Tests should cover a file at the limit, one byte over the limit, and the default with no limit.